Finding codes by everyday wording still misses too often. The ranking cannot tell a left-sided code from a right-sided or bilateral one. It does not know that a description says something is absent: "without urinary retention" counts as much as a mention of the retention itself. It ignores abbreviations the classification's own texts define, such as "(SLE)". The spelling correction only knows the words that happen to be in the index.

The index should keep enough about each code that queries can be matched on side, category and absence. It should also ship with the abbreviations it finds in its texts, and offer spelling help that covers the vocabularies and common medical words.

The aim is that the development set of real queries puts an accepted code first for at least 85% of queries, and in the first five for at least 95%, in both halves of the set.

Today `TDocumentMaker` stores a document's group, code and code key, then adds stemmed terms for each text at that text's weight, plus name terms. No term carries the code's category or the side its description names. No term marks that a word sits in a negated phrase, so "without complications" and "with complications" index almost the same. Opening an index, whether `OpenFolder` or either path of `BuildInMemory`, loads the database and nothing else. There is no vocabulary or speller tied to the index, so the query side has nothing index-specific to expand abbreviations or correct typing against.

I want to add three kinds of term. First, a boolean `CategoryPrefix` term carrying `CategoryCode`. Second, a boolean side term built by `SideTerm` from whatever `SideNamedBy` reads in the description; `None` gives an empty string and adds nothing. Third, absent-word terms made of `AbsentPrefix` plus a stem. The absent terms come from the description at `FindWeightDescription`. They also come from texts heavier than `FindWeightContext`, but only at context weight, so a path text cannot outweigh the description on negation. I use boolean terms for side and category rather than weighted ones, because they filter or boost without changing the word statistics.

`SplitNegation` is not cheap, and most texts contain no negation. So I cache its results per text, as `TermsOf` already does, and first check case-insensitively for "without", "not ", "no " or "whether". That check is loose on purpose. "no " also matches the end of words like "piano ", but `SplitNegation` then finds nothing, so the only cost is a wasted call. What matters is that a real negation phrase is never skipped. A text ending in a bare "not" would be skipped, which I accept.

For abbreviations, I mine every distinct text containing '(' or '[' with `MineAbbreviations`. I turn the result into sorted "key = value" lines and store them as metadata. Sorting keeps the stored text stable from build to build. Only shard 0 gets the mined text, and the other writers pass an empty string. When the shards are combined, I expect `get_metadata` to return the first shard's value, though that still needs checking. The in-memory fallback in `BuildInMemory` has to set the same metadata before it commits.

Every path that yields an index must then call `ReadVocabulary`. It parses the mined lines as `TFindVocabulary::Mined` synonyms, fills `Vocabulary` with the compiled-in list and the mined one, and seeds `Speller` with three sources. From the spelling table it takes each word with its term frequency, catching `UnimplementedError` because the memory backend has no spelling table. From the synonym lists it takes every word longer than two characters that does not start with a digit, with frequency 1. From `MedicalWords` it takes the known words. `TImpl` needs the new members and includes.

Other parts also have to change. The query code has to actually use these terms and the vocabulary, so `FindQuery` needs a look. The index key should probably change so that old folders get rebuilt instead of reopened without the new terms. The collector's filtering of "other" names and its spreading of dash codes to the codes below them belong to the same tuning. The development-set test pins the outcome: in each half, hit@5 at least 0.95 and hit@1 at least 0.85, with misses listed by kind. A smaller test should also check that the mined metadata survives both a folder build and the in-memory fallback.